The chip-to-flash-driver prefix table is a single hard-coded 32-row array that sits apart from the per-maker chip definitions. Adding or changing a maker means editing this central list by hand. Each maker should supply its own driver-file rows, while prefix matching keeps its first-match, case-sensitive behaviour.

Right now DriverFileTable is an extern const std::array of 32 DriverFileRow entries. FindDriverStem walks it and returns the stem of the first row whose prefix starts the chip name. That row order is the only thing that settles overlapping prefixes, such as "AC7840" before "AC78". I want each MakerModule to own a driverFiles list, with DriverFileRow moved into its own chips header. The table then becomes a function that builds a static vector once, concatenating the maker modules' rows in maker order, and returns it as a span. I'm making it a lazily built function rather than a global because the rows come from other translation units, which would make the global's initialisation order a risk. FindDriverStem can defer to DriverStemOf in the registry.

That makes every caller that indexes DriverFileTable as a variable need a call instead, including this test's consistency loop against sim::DriverStemFor. Order matters most. The test should keep checking that overlapping prefixes still resolve to the same stems, that matching stays case-sensitive, and that the simulator's copy agrees on every prefix.